When a read, write, rewind or flush of a repair file fails, the file layer only reports that it failed. The system's reason, such as the Windows last-error code or errno, is lost. The repair cannot tell the user why a template or follow-up file could not be read or written. Each of these operations should report the system's reason along with the failure.

Today ReadBytes, WriteBytes, Rewind and FlushFile on the RepairFiles interface return a bare bool. The Win32 implementation reduces ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers to != FALSE, and the Linux one does the same with errno. The code is gone by the time a caller learns of the failure, and reading GetLastError or errno later is unreliable. I'm replacing the bool with a small FileResult that holds a success flag and a uint32 system code. A default-constructed FileResult means success. Each platform gets a ResultOf helper that captures the code at the moment of failure. I prefer this to an extra out-parameter because the code travels with the outcome and can't be left unset.

Every implementation has to follow, including the test doubles. In this file's template-loading fake, a failed read now returns code 5 and a successful read returns {}. Stubs that must never be called return {false, 0}. The shared fake takes a named constant for the same 5. Callers that test these results as bools probably need a look. A test should check that an injected read or write failure carries the system code through to whatever reports the failure, and that short reads and writes still count as successes with a short count.